Several widgets still carry Qt Designer's default object names, such as "stackedWidget", "groupBox", "frame", "tabWidget" and "pushButton_4". Tests and code find these widgets by name, so the names say nothing about what they point to, and two distinct group boxes can share the same name. Each widget should get a descriptive, unique object name, and everything that looks the widgets up should keep finding them.

The main window's page container is reached as ui->stackedWidget everywhere. BuildPages, AddPage, BuildPage and ShowNavigationPage all parent pages to it, insert pages into it or switch pages on it. The main window tests look it up with findChild<QStackedWidget *>("stackedWidget"). I am giving the stack the name PageStack. Because the ui member takes the Designer object name, the form file probably needs the rename too, and every ui-> access must follow. In the same pass I am replacing other default names with ones that state their role: HDMI colour exit button ExitBtn, EDID AdvancedGroup, ColorManagementGroup, LayerTabs, ColorTempGroup and ColorTempCombo, the machine tile's TileFrame, and the misc page's ethOutputGroup.

I could leave the names alone and point tests at member pointers instead. But tests already rely on findChild by name, and names like "groupBox", which several dialogs share, are fragile. Renaming keeps the lookup style and makes it unambiguous. The main risk is a lookup or stylesheet selector that still uses an old name. findChild would then return null, and the test would crash rather than fail cleanly. So I still need to check stylesheets, .ui files and any remaining string lookups. The main window tests should find the stack under its new name, check that it holds the expected page count (two before the deferred pages are built), and check navigation between pages.